The camera worker's kReadSources message now expects the sender to pass the address of a settings record's cameraType field, not the record itself. The worker tests still pass the whole record, so the worker would read and write the device fields at the wrong place. The tests should follow the real protocol that senders use.

The worker's kReadSources handler is changing so that its WPARAM points at the cameraType field of a CamSettings. The handler subtracts offsetof(CamSettings, cameraType) to get back to the start of the record, then calls ReadSources on it. That is probably how the setup dialog and other real senders pass the record. In two tests, DeviceIsPolledByTheTimerAndReportsMissingPictures and IpSourceIsCreatedConfiguredAndReadBack, the test still sends a pointer to the whole readBack record. Once the handler changes, that pointer gets shifted back by the field's offset. Unless cameraType happens to be the first member, ReadSources would then write outside readBack. The fix is in the tests: pass &readBack.cameraType, the same way real senders do, instead of adding a special case to the worker.

The assertions stay the same. deviceIndex 12, formatIndex 13 and inputIndex -1 for the device case, and cameraUrl, ipConnected and mjpegStream for the IP case, now confirm that the pointer is converted back to the record correctly and the fields land at their own offsets. I still need to check whether any other test or caller sends kReadSources with a plain record pointer.